When an exception that no part of the program catches reaches the top of a window face, nothing useful shows, and the user gets no clear word of what went wrong. The face should show a box captioned with the application's title. The box should say that ZorvBSL met an error it could not handle, followed by the error's own words. If the error has no words, or is not an exception at all, it should say the error is of unknown kind. The window should then carry on working.

The presenter tests currently point the data folder at a temporary directory by calling setenv on XDG_DATA_HOME, which is why they include stdlib.h. That ties them to one platform's environment convention and leaves the variable set after the test ends. I want the same text for the last-resort box on every face, so it should be one shared function in the window layer, declared next to MainView. The presenter tests are the natural place to pin that text down. So these tests also need to build beyond one platform. I'll replace setenv with a scoped data-home helper from DataHome.h. It is held in an optional that SetUp emplaces, and TearDown resets it after the presenter and before the folder is removed, so the setting is undone while the folder still exists.

LastResortText takes an exception_ptr and rethrows it. For a std::exception with a non-empty what(), it uses those words. An empty what(), a thrown int, or a null pointer all fall back to the unknown-error wording. The text is filled from a template with the application title and the error. Building the text from exception_ptr, rather than catching inside each face, lets every face's top-level catch pass along whatever it caught.

The test goes through those four cases as a table and checks the full string, from the "ZorvBSL met an error it could not handle:" heading and blank line to the error words. That way a change to either template part shows up. The Win32 face test separately checks the box caption and that the window still answers a later dropdown, but that belongs to the face, not here.